The worker tests spell out the in-process reference pipeline twice, and the two copies already disagree: one applies operations with a layer set, the other with none. The shrink-on-load test also has a gap. For the resize cases it only checks that the worker's result is close to the full decode, so it would still pass if the worker never used a reduced decode. It also builds a large 2400x1600 JPEG that makes the test heavier than it needs to be. I want one shared reference path, a smaller source image, and a check that proves the reduced decode really happens.

Today two tests in WorkerFixture each build their own expected image in process. EveryStepGivesTheInProcessPixels loads the photo, wraps it in a LayerSet, and builds an ApplyContext from an empty NamedImageTable and a plain MergeFileLoader. It then applies each operation in the same loop that sends it to the worker through link.Apply. ShrinkOnLoadKeepsSizeAndQualityAndCropsSeeFullPixels repeats most of that but passes nullptr for the layers. So the two "in-process" references are not the same pipeline. Neither test means to differ there; the copy simply drifted.

I'll move that setup into a fixture method, InProcess, next to Fetch. It takes a path and a list of steps, loads the file, builds the LayerSet and context, and asserts that every ApplyOperation returns Ok. Because it takes a path and steps instead of an already loaded image, both tests call it the same way. The shrink test then gets a layer set like the first test, which is probably closer to what the worker itself applies against. It's worth confirming that a plain resize or crop gives the same pixels with or without layers, but at least the reference is now one thing. I could have kept the interleaved loop and only shared the context construction. But splitting "drive the worker" from "compute the expectation" makes each test read as two clean halves, so I prefer that. The first test's loop over cases[i] shrinks to a bare link.Apply loop. The separate width comparison there can go, because the checksum comparison already fails on any size difference.

For the shrink-on-load test, the source drops from 2400x1600 to 1200x800. The header width check follows it to 1200, and the crop moves from 1000,700 to 600,400. That crop stays fully inside the image (600+320 is within 1200 and 400+200 within 800), so it still tests that crops see full pixels and must match the checksum exactly. The resizes to 300 wide and 150 high are still reductions by a factor of four or more. That is probably enough for the decoder to pick a reduced scale, but the new assertion below will tell me if it isn't.

That assertion is the real gap. For cases with a nonzero minPsnr, the test only requires the PSNR against the full in-process path to be at least 40. A worker that ignored shrink-on-load would produce the full-path pixels exactly and pass trivially. So in the else branch I'll also expect the checksums to differ. That pins "close but not identical", which is what a reduced decode looks like, and I'll comment it that way. The branches get braces since the else now holds two statements.

There is an edge case to watch. If a future change makes the reduced path bit-identical for some size, the new EXPECT_NE fires. That is the intended signal, not a flaky test. The width and height ASSERT_EQs stay ahead of it, so a size mismatch reports clearly before any pixel comparison runs.

Nothing outside this file has to change for this. The fixture still uses Operation, LayerSet, NamedImageTable, MergeFileLoader and ApplyContext as before. Other test files are being tidied in the same spirit, and I should keep their assertions consistent with what these worker round trips already cover.